A failed or interrupted run can leave hidden temporary volume files beside the set, and nothing ever removes them. A power loss just after a run may also leave neither the old set nor the new one. Stale temporaries should be cleaned up when a run starts, and finished volumes should survive a crash.

Right now VolumeWriter manages its temporary by hand. openVolume calls mkostemp on a name like ".stem.cwtmpXXXXXX", then fchmods it to 0666 masked by the umask. closeVolume fsyncs, closes and renames the file. Each error path unlinks tempPath_ separately. Nothing fsyncs the directory after the rename, so the rename may not be durable. Temps left behind by a killed process stay in the folder for good. The same fd_/tempPath_ bookkeeping is also repeated in nextDisk's discard branch and in the destructor's fd_ check.

I want to move all of this into a TempFile member that creates the file, discards it, and publishes it. Publishing means fsync, rename, then fsync of the directory. Each call site then shrinks to one line. A sampleVolume failure will report setPath_ rather than the temp name. open() will call removeStaleTemps with the same prefix, built by a single tempPrefix() helper so the cleanup and the creation cannot drift apart. That prefix must not match another set's temps in the same folder, and the cleanup needs a look to confirm it only matches that pattern. Tests should check that a stale temp is removed on open, that an empty disk leaves no file behind, and that a failed publish leaves no temp.